The header-label setup in the program-version window's builds table does not match how the rest of the desktop UI code is now formatted. The code needs one consistent style so that diffs stay small and a formatter pass leaves files unchanged. The behaviour must not change.

In the `ProgramVersionWindow` constructor, the `setHorizontalHeaderLabels` call for `buildsTable` is wrapped by hand. The first three `QStringLiteral` labels sit on the opening line, and the fourth continues on a second line aligned under the first label. The same kind of calls in `T13WarningsDialog`, `DepartmentsList` and `UsersWindow` are being reflowed into one layout: break right after the opening parenthesis and put the whole braced initializer list on one indented line. This call should match them.

The change is whitespace only. It keeps the four labels, their order, `setColumnCount(4)` and the later column-width settings. I won't rename anything or touch the strings, because any text difference would show up in the UI. No new test is needed. The checks are that the file still compiles, the headers read «Сборка», «Последний вход», «Впервые», «Последний раз», and running the project's formatter probably produces no further changes here.